The archive table only hands out its cells as display text. A chart of the archive would have to parse that text back into numbers, or read the rows a second way and risk drifting from the table. Each cell's underlying number should be available from the model directly, so a chart shows exactly what the table shows.

Today TableModel::data answers only two roles. It returns centre alignment for Qt::TextAlignmentRole and a string built by cell_text for Qt::DisplayRole. Everything else returns an empty QVariant. The row is picked from kept_ offset by first_shown_, so the displayed rows are a window into kept_. A chart reading kept() directly would have to repeat that offset and the column mapping. I'd rather expose the number through a custom role, value_role at Qt::UserRole + 1, declared in the header. That way any view walking the model sees the same rows in the same order.

The role returns row.values at the column index. The header says the time column holds the record time in seconds. An absent row gives an empty QVariant, so a chart can leave a gap instead of plotting zero. The header also needs setArchive and archive(), which give the spacing of the records. A test should check that value_role matches the values behind the display text, including the first_shown_ offset, and that absent rows give no value.